Several entry points of the value API accept C pointers for a field name, an output buffer or an array of extents. A host's C caller that passes an unset pointer gets no clear error, although TM, BR and error already take a null pointer without a crash. These entry points are Mstr and Mstr_row, member (read, assign and chained), findfield, addfield, rmfield, and the Mm constructor that takes extents. Each should refuse a null pointer with a plain error naming what was null, and leave the value it was called on unchanged. The existing valid uses must keep working.

The entry points that take a name, a buffer or extents probably use the pointer directly, for a string comparison, a copy or an index. That means a null pointer from a C host has no defined outcome instead of an error the host can catch. TM, BR and error already tolerate null, so the rest of the pointer-taking surface should match them. Each should raise through the library's usual error path with a message that names the role of the missing pointer.

I want messages that follow the conventions each function already uses. Mstr and Mstr_row both report "Mstr: the buffer is a null pointer", and the overload that takes a double pointer and a length reports the same. member reports "member: the field name is a null pointer", whether it is read, assigned through or chained off another member. The structure methods findfield, addfield and rmfield prefix the value's name, as the existing "(temporary).b: structure field does not exist" error does, so they report "(temporary): the field name is a null pointer". The extents constructor reports "Mm: the extents are a null pointer". Each check has to come before any mutation. Otherwise a failed addfield or an assignment through member(nullptr) could leave the structure with an extra or damaged field.

There are two edge cases to keep. findfield with its second argument 0 is the lookup that may fail quietly, so a null name should simply answer -1, like any missing field. For the extents constructor, a call with zero dimensions never reads the pointer, so null there must keep giving the same value as before, whose size() is 1. Only a nonzero dimension count with null extents is an error, both with the second argument 0 and with it 1. For addfield, both values of the second argument need the check.

The test will be table-driven: pairs of a statement and its expected message, run through test::error_of. Under SCOPED_TRACE for each case, it checks that the structure still has one field, named "a", holding 7.0. That pins down both the message and the "left as it was" promise. Afterwards it confirms the quiet findfield, the zero-dimension constructor, and that an ordinary Mstr into a 4-byte buffer still writes "ab". This needs <functional>, <string> and <utility>.